The program has to let the user pick a local update file through the system's open-file dialog and report failures in an error box that has its own title. Today the view interface can only show an information message under the program's title. The test view must be able to answer file dialogs with scripted paths or cancellation, so upload logic can be tested without a window.

Right now the recording view's ShowMessage stores the text and icon, and logs "message <text>". The View interface has no open-file dialog. MessageIcon only has None and Information. To support choosing and uploading a local update file, I'm adding a caption parameter to ShowMessage, where an empty caption means the program's title. I'm also adding ChooseOpenFile, which takes a filter such as "Bin file(*.bin)|*.bin|" and returns an optional path. Every caller has to pass a caption, so the type-8 notice in the detection worker now passes "".

For the recording view, I'm using a queue of optional strings. Each dialog consumes one choice in order, so a test can script several dialogs, including an explicit cancel. An empty queue also means cancel, so tests that never queue a choice get the same result as a user pressing Cancel. Each call logs "choose <filter>", so tests can check which filter was asked for. The recorded message now keeps the caption as well. Tests should check the order in which queued choices are returned, the default cancel, and that the caption is recorded.